In the new-incident dialog, the Tab key skips the due-date helpers. The calendar button and the business-day shortcut buttons sit right under the due date field, but the keyboard order jumps from the due date straight to the assignee. Keyboard users should be able to tab from the due date onto those buttons, in the order they appear, before moving on to the assignee.

NewIncidentDialog::build() creates the DueDateAssist inline as an anonymous argument to form->addWidget. It then sets an explicit tab order from a fixed list that runs m_title through m_priority and m_due, then m_assigned, m_body, m_note, submit and cancel. Because the explicit chain links m_due directly to m_assigned, the assist's calendar button and quick buttons fall outside the chain and Tab skips them. I can't list those buttons from the dialog, since they are private to DueDateAssist. So the assist will expose them in display order through tab_stops(), with the calendar button first and the quick buttons after. The dialog keeps a named pointer to the assist and splices that list in right after m_due.

I prefer this to reaching in with findChild by object name, because the widget owns its own order and other dialogs can reuse it. The list becomes a concatenation of three QLists, and the existing loop over setTabOrder stays the same. Any other dialog that hosts a DueDateAssist probably needs the same treatment and still needs a look. A test should open the dialog and walk focus with nextInFocusChain or simulated Tab from m_due. It should reach the calendar button, then each quick button in order, then m_assigned.